The settings dialog's number boxes (hire period, on-road charge, copies, refresh and the F5 to F8 boxes) accept and store any text. Save should refuse text that is not a number, with a message naming the field, and store the number it reads. The every-key round-trip test must still pass once it does.

The round-trip test fills every plain text control in its default branch with a value like "v3-" followed by the key, saves, and checks that the stored setting matches. Once the dialog's Save refuses text that does not start with a number and stores the number read instead, that value would break the test for every number box. Either Save would be refused, or nothing would be written.

So for txtDefHirPer, txtGOnRdNet, txtBUCopies, txtDespRefresh and txtF5 to txtF8, I write QString::number(n) instead. It is still unique for each key, it is a whole number as the Whole boxes expect, and it should read back unchanged. I keep the list of names inside the test, because the dialog's own table of number boxes is probably not reachable from it. That means the two lists can drift apart.

Two points still need a look. First, txtSFudge is in the dialog's table but not in this list, so I need to check how the test reaches it. Second, for the money box I need to check whether the value is stored as a bare integer or reformatted. A separate test should pin the refusal message that names the field.